Loading a subject block always reads and decodes the spill-over from the next block, even when the entry being looked up ends well inside the block. For most lookups that is wasted read and decompression work. The spill-over should be read and decoded only when an entry actually runs past the end of its block, and lookup results should stay exactly as they are now.

Right now LoadSubjectBlock reads the block's coded bytes. When the whole compressed length fits, it also reads kSpillReadBytes of read-on in the same read. Then, for any block that is not the last, it decodes the spill-over into iSubjectBlockBuffer behind the block's size. If the read-on did not come along, it issues a second read for it. That cost is paid on every load. SubjectBytesTo already decodes the block lazily, so the spill-over is the only eager part left.

I want to make the spill-over lazy in the same way. LoadSubjectBlock will read only the coded bytes and clear a new flag, iSubjectSpillRead. SubjectBytesTo will fetch and decode the spill-over only once upto reaches the block's size and the block has decoded to its end. Its early-return guard, which currently tests iSubjectProgress.ended, is no longer enough, because a block can be ended while its spill-over is still unread. So I'm adding SubjectBytesAllThere, which says whether nothing more can come. Callers that looped on "ended" probably need a look.

Edge cases: the last block has no spill-over; spillAt can lie beyond iFileSize; a truncated block should never fetch a spill-over. The comment on the buffer sizing also needs updating. Tests should check that an entry ending inside the block causes no spill read, that an entry crossing into the next block still reads correctly, and that the last block still behaves correctly.